When a sticker packet is picked in the maker's packet strip, its name disappears: the title label fades to nothing as the icon grows. Users lose track of which packet they are on. The selected packet should keep its name fully visible, placed below its enlarged icon without overlapping it. This should hold whether the selection happens at once or animated.

Right now the strip cell's selected look, reached through setSelectedAnimated, hides the title label by taking its alpha to 0. The icon moves to kSelectedIconFrame and the icon width ends at 20. The label probably goes away because the grown icon would otherwise run into it. The better fix is to keep the label at alpha 1 and lay it out so it starts at or below the bottom edge of the selected icon frame. Fading the label is the easy route the code suggests, but it throws away the one cue that names the packet. Shrinking the icon back to fit the label would undo the reason for growing it.

The label position and alpha need to be correct in both paths. In the immediate one, checked right after setSelectedAnimated(true, false), the test should assert that alpha is 1 and that the icon's maxY is no greater than the label's origin y. In the animated one, once the animation has run, alpha should still be 1 and the icon frame should be kSelectedIconFrame. Deselecting must still bring the icon back to kNormalIconFrame. The view controller test should separately confirm, in strip coordinates, that the label is not hidden and does not intersect the grown icon.